Reading a whole file into a byte vector is implemented more than once. The mp4 test helpers have their own `mt::ReadAll`, and the vdec command-line tool has a private `ReadAll` written with fopen and fread in a loop. The copies differ in signature and in how they report failure, and every fix has to be made twice. I want one shared whole-file reader that both the tests and the tools use, so that reading a file behaves the same everywhere. The tests' expectations must not change.

At present the mp4 test files call `mt::ReadAll(path)`, which returns a `vector<uint8_t>`. The vdec main file has its own anonymous-namespace `bool ReadAll(const std::string&, std::vector<uint8_t>&)`. That version opens the file with `fopen` in "rb" mode, copies it in 64 KiB chunks into the output vector, and reports `!ferror(f)` as success. The two helpers do the same job with different interfaces. The vdec copy sits in a tool's main file, so nothing else can reuse it.

I'm putting a single reader under the shared tools code, in `tools/common/read_file.h`, in namespace `tools`, with two forms. `tools::ReadFile(path, &out)` returns a bool, for callers like vdec that have to tell "cannot read" apart from an empty file and print `vdec: cannot read %s`. `tools::ReadFile(path)` returns the vector directly, for tests that only want the bytes. Those tests already check emptiness where it matters, for example `ASSERT_FALSE(data.empty())` on the x264 output. I'd rather not keep `mt::ReadAll` as a thin wrapper, because that would leave two names for one thing. Every call site moves to `tools::ReadFile` instead.

Several callers pass a `std::filesystem::path` expression such as `dir / "tool.mp4"`. The value-returning form should take something those convert to, most likely a `std::string` or a path. I need to check how `mt::TempDir`'s `operator/` result converts. Some callers assign the result to `std::string`, which suggests it is already string-like.

The test fixture's `dir_.path` and the test's `dir.path` become calls to `path()`, which suggests `mt::TempDir` now exposes its path through an accessor. I have to confirm that the helper header, and every other user of the old member, matches that, or the build breaks. The test helper library also needs to depend on and include the new common header, and its `ReadAll` declaration has to go. The vdec tool keeps the same behaviour: on failure it still prints the message and returns 1.

For tests, the existing mp4 tests already make a good regression check, because they compare byte-exact golden output against what is read back. If the golden-bytes test and the fast-start/two-pass equality test still pass, the shared reader returns the same bytes. It is also worth adding a small test of `tools::ReadFile` itself. It should cover a file larger than one read chunk, so that it round-trips exactly, and an empty file, which should return true with no bytes. A missing path should return false with the output left empty.